View Error Report and Print Error Report in the main window run the same sequence twice. They lock the folder for reading, mark a report as in progress, request the report and then clear the flag. The copies can drift apart, so the two commands should share one path and differ only in whether the report is printed.

Right now ViewErrorReport and PrintErrorReport each hold an optional FolderLock through HoldFolderForReading and return early if it fails. Each then sets commands_.SetReportInProgress(true), calls ApplyCommands, calls report_requester_ with false or true, clears the flag and applies the commands again. The only difference is the boolean given to report_requester_. I will move that body into one private member, RequestReport(bool print), declared in the MainWindow header with a comment saying which command maps to which value. The two slots become one-line forwards. They stay as separate slots because they are probably connected to menu actions elsewhere, and a single slot with a parameter would not fit a plain triggered signal without extra glue.

Behaviour has to stay the same. The lock still lives for the whole request and is released at scope exit. The early return still happens before any command state changes. If report_requester_ throws, the in-progress flag is still never cleared, the same as before. A test should check that each command passes the right print value, and that the commands are disabled during the request and enabled again afterwards.